The load tool's summary of warnings and errors reads the program's log with its own hand-rolled check: it looks for a 'W' or 'E' at a fixed column and uses everything from there on as the key. The end-to-end tests already have a proper parser for the same log format. The two should not disagree about what counts as a log entry. Please make the load tool use the tests' understanding of the format, keeping the same report output. While at it, rewrap the over-long lines in these test and benchmark sources so they fit the project's column limit.

Today `Setup::Complaints` opens the log file and, for each line, skips anything shorter than 20 characters. It then accepts the line only if index 18 is 'W' or 'E' and index 19 is a space, and counts `line.substr(18)`. That relies on the date and time prefix, "26 12-17 08:22:43 ", being exactly 18 characters. It never checks that the prefix looks like a date and time. A continuation line of a multi-line entry that happens to have "W " or "E " at that offset would be counted as a complaint. A level longer than one letter would simply be skipped.

The test fixture already knows this format better. `ParseLogLine` in the cmdtest support code matches the whole date, time and level prefix with a regex. It accepts any run of capitals as the level, which covers the single letters as well as PANIC and FATAL. For a line that does not match, such as a continuation, it returns an empty level and the whole line as text. Having two readers of the same format, one strict and one positional, invites drift. The right fix is for the load tool to call the same function, not to harden its offset check.

The snag is where that function lives. `LogEntry` and `ParseLogLine` are declared in the test fixture header next to `EnmiraTest`, which pulls in gtest, and defined in its support source. The load tool should not depend on the gtest fixture. I'll move the struct and the function into a small shared module under cmd, `cmd/program_log.h` with its implementation. I'll delete the declaration from the fixture header and include the new header there instead. The definition and the `<regex>` include come out of the support source. The build rules still need a look so that both the test binary and the load tool link the new source.

In `Complaints` the loop becomes: parse the line, and if the level is "W" or "E", count `level + " " + text`. The old key was the line from the level onward, so "W text". The new key rebuilds exactly that form for a line that matches the regex, so the printed report keeps its shape. It still only counts W and E. I am not widening it to PANIC or FATAL here. Continuation lines now get an empty level and are reliably left out, as are lines with a malformed prefix. One subtle difference is that the regex's `(.*)$` cannot match a line with a stray carriage return or other odd content in quite the same way the offset check did. I think that is acceptable for this log.

The rest is formatting. Several printf calls in `Load`, the `ChildProcess::Start` call in `StartAuthorised`, and the loop over complaints in `main` run past the column limit. They get rewrapped the way clang-format would lay them out, with no change in behaviour. The same treatment applies to a few long lines in other sources that sit alongside this: the peer's `OnMessage`, a test constant, and the `AdapterImpl` and `ThingImpl` constructors and their `make_shared` calls.

A test should cover the moved parser on its own. A "W" line should yield level "W" and the message. A PANIC line should yield "PANIC". A continuation line should yield an empty level and the full line as text. Separately, a small log fed to `Complaints` should show that a continuation line containing "W " at column 18 is not counted. Identical warnings should collapse into one key with the right count, keyed as "W text".